The shared test helper for dialog close paths assumes every dialog closes the serial line when it ends. Rack slot dialogs, such as the 1359 analog output slot, run on a line owned by the rack and must leave it open when closed. The helper needs to cover these dialogs as well.

Today ExpectEveryWayToCloseEndsIt goes through Escape, the close box and the Cancel button. After each one it checks that the dialog has stopped running, that timer 1000 is no longer active, and that neither the ASCII nor the RTU line on m_link is still open. That last check is correct for a dialog that opened its own line. A rack slot dialog borrows the rack's line, though, so closing it should leave the line open. With the hard-coded expectation, the helper fails for those dialogs.

I'll add a lineStaysOpen parameter that defaults to false, so existing callers behave exactly as before. The check then compares the line's open state to that flag instead of always expecting it to be closed. The other checks stay as they are, because the timer and the dialog must still stop. I'd rather extend the helper than write a second copy for rack dialogs. The slot dialog tests, probably the V1359 fixture, can pass true. A test should then confirm that each way of closing ends the dialog and its timer while the borrowed line stays open.